With many scripted nodes in a scene, the per-frame scene update of each script instance reads memory spread across several cache lines. It reaches into the delayed call queue, the method table and other members even when there are no delayed calls and no pending DelayedStart. The per-frame path should touch as little of each instance as possible, ideally two cache lines. Behaviour must stay the same, including when scripts are created, removed or disabled during an update.

Right now HandleSceneUpdate always calls delayedCalls_.Process, then reads methods_[METHOD_DELAYEDSTART] and methods_[METHOD_UPDATE]. The member layout puts script_, delayedCalls_ and the whole methods_ array between the hot flags and the rest, so each frame pulls in the queue and a slot deep inside the method table. I want the hot data together at the front. That means the script object pointer, a cached updateMethod_, the subscription flags, and a delayedStartPending_ flag that stands in for checking the DelayedStart slot. The queue is processed only if its calls_ is non-empty. I am moving script_ and methods_ further down, since they are cold. Keeping methods_ as the source of truth, and caching copies at the front rather than reordering the table, keeps GetMethod-based lookup unchanged.

The caches have to stay in sync. GetScriptMethods sets both, ClearScriptMethods resets both, and the DelayedStart path clears the slot and the flag before executing so that it runs once. Tests should cover spawning a new Walker and toggling enabled on another instance mid-update, and check the order of updates and the single DelayedStart run.